The QR code tile is supposed to keep four modules of light around the code at every size, because a reader needs that quiet zone to find the code. Today the margin is measured from the widget's outer edge, so the tile's border line is drawn inside that margin and eats into it. The loss is worst on short screens, where the tile shrinks toward its least side and each module is only a few pixels wide. The light margin inside the border should be four whole modules at every size and every device pixel ratio.

In `QRCodeView::paintEvent` the rounded tile is inset by a fixed half pixel and stroked with a hard-coded one-pixel pen. The modules are laid out over the whole `side_ * ratio` device pixels. The module size is that span divided by `count + 2 * quietModules`, and the code is centred in it. So the outermost slice of the quiet zone is where the border is painted. At a ratio of 2 the one-pixel logical line covers two device pixels. Each module edge also goes through `std::lround`, so an edge can shift by up to half a pixel toward the border.

I want the border's width named once, as a constant next to `quietModules` in the header, and used in three places: the inset of the tile, the pen, and the space reserved before the code. In device pixels the reserved border is `ceil(borderWidth * ratio)`, which covers fractional ratios such as 1.25. I add one more pixel to absorb the rounding of module edges. The module size then comes from what remains inside that border, and the code starts at the border plus `quietModules` modules. I could instead keep the widget-wide layout and add an extra module of margin. That would waste space on the smallest tiles and would still not guarantee four full modules inside the line. The header comment on the tile's side needs to say the margin lies inside the border.

A test should render the view at `fullSide` and at `leastSide`, at ratios 1, 1.25 and 2. It should check that every pixel between the inner edge of the border and the first dark module is light over a width of at least four modules. It should also check that a code reader still decodes the result.